The micro-benchmark for the main window's gradient label still draws onto a raw cairo image surface and manages its lifetime by hand. Canvas no longer takes a cairo surface and now needs an explicit text engine, so the benchmark no longer builds. It needs to build and measure the same 512 × 32 three-colour fill as before.

BM_GradientLabelFill creates a cairo ARGB32 surface of 512 by 32. On each iteration it builds a Canvas over that surface and calls FillPixels with runtime::GradientColour. After the loop it destroys the surface. Elsewhere, Canvas now takes a platform::Image, and it takes a text engine instead of reaching into cairo and pango itself. The canvas tests already pass an Image, a scale of 1 and a text engine, and the painting code passes an Image, its own scale and a text engine. So the benchmark's cairo surface and its constructor call are stale.

The benchmark should follow the same pattern as the canvas tests: a stack-allocated platform::Image of 512 by 32, and a Canvas built with scale 1 and platform::SystemTextEngine(). That engine probably lives in the system-platform backend header, so I need that include, and the cairo include can go. The Image cleans up after itself, so the manual destroy goes away. The fill never draws text, so which engine I pass does not change the timing. I won't build a pango engine just for this. The colours, the clip rectangle and the per-pixel callback stay as they are, so the figures can still be compared with earlier runs.